Once a module is unloaded, its slot is free, but nothing confirms that opening that index is refused. Opening a freed slot should fail with "Invalid module index." and leave the current module unchanged (still detached), so stale indices cannot quietly become current.

In this unloading test, unloading c leaves OpenModule() at DETACHED_MODULE, a stays valid, and b is the lowest free slot that NextIndex hands out next. The test never checks what happens if someone calls OpenModule(b) on that vacated slot. It may succeed, or fail only after changing the current module. I still need to look at how OpenModule validates an index and whether it checks the index before it touches the current-module state. If the check belongs in ValidIndex, I will reuse it there rather than duplicate it.

The test should pin down two things. First, OpenModule(b) throws AccessDenied with exactly "Invalid module index.", and if no exception is raised the test fails with a clear message. Second, after the exception the current module is still DETACHED_MODULE, so a failed open has no side effect. Because the free slot must stay free, the existing checks that NextIndex is b and that loading d.qbo gets b should still hold afterwards.